The fingerprint pass's default cap on kept missing rows claims about 4 MiB, but at roughly 40 bytes per row it allows far more. The default should really stay within a few MiB, and the comment should say what each limit costs.

IndexPassLimits defaults keptMisses to 262144, and its comment says that bounds the kept rows to 4 MiB. A kept missing row costs about 40 bytes, though, so 262144 of them come to roughly 10 MiB, more than twice the figure given. The set side holds up: 2^20 slots at 12 bytes each is 12 MiB. The comment's "kept across parts" is also vague. The rows stay until a table is done, which is why the cap matters.

I'm lowering the default to 65536, about 2.5 MiB, and rewriting the comment to give the per-entry sizes and an honest "under 3 MiB". The alternative was keeping the number and fixing only the comment, but then the pass would keep its roughly 10 MiB cost. The Order tests hard-code 262144 for their "four parts" and small-set cases. They should read defaults.keptMisses so they follow the default rather than quietly testing the old one. They should still show missing rows in row order with several parts and with the fall-back.